The running column totals over a range of rows always count every row. Callers need some rows, chosen by document row, to be left out of the sums. Today they must rebuild the data or do without, and the totals come out wrong for any view that hides rows.

CRunningTotals keeps checkpoints of column sums over rows firstRow..lastRow, within a budget. AddRows walks each row q from first to last and adds that row's values from m_doc.m_pData into totals. There is no way to skip a row. So the constructor should take an optional per-row mask, indexed by document row, where true means the row counts as zero. AddRows is probably the single place where rows get summed, for checkpoints and for Row alike, so checking the mask there is enough. Skipped rows then add nothing to any block.

The mask defaults to empty, which keeps today's callers unchanged. It is taken by value and moved into the object. A row at or past the mask's size counts as usual, so a short mask is fine. The header comment has to state what the mask means. A test should check that masked rows drop out of totals across checkpoint boundaries, that an empty or short mask gives the same result as before, and that masking every row gives zeros.